Checking a DICOMDIR whose referenced file IDs do not match the on-disk spelling in a large folder is far too slow: when many IDs are looked up among many names, each lookup walks the whole folder. With 30,000 of each it took 22 seconds of processor time. Each ID should cost about one search, so big media check in reasonable time.

When a file ID is not spelled the way the file is on disk, the resolver falls back to matching it against the folder's names. Today that fallback appears to walk every entry of the folder for each ID, so the work grows with IDs times names. Thirty thousand of each were reported to cost 22 seconds of processor time. The fix is probably to build, once per folder, an index keyed on the normalised name. Each lookup then becomes a single search. Caching the directory listing alone would not be enough, because the comparison over every entry would still repeat for each ID. The index has to keep the existing matching rules and the existing outcome when nothing matches.

The test should pin that down at scale. I want 40,000 files named f00000 upward and IDs that point at names which do not exist (X00000 and so on). `check` must then report each one as MISSING, give the summary "40000 images checked, 40000 problems", and exit with 1. The miss path matters most, because a failed search is where a linear walk costs the most.